The report-design commands in the main window do nothing useful: "design" under 动态报表 and "设计报表" under 查询 are greyed out, with a tooltip saying the report designer is not available. Users cannot adjust the report they just produced. "设计报表" should open the designer on the report that F8 just built for the current query, not on the template stored beside the query. Saving from the designer should write that query's template in the query library. "design" should open the query's template, or a fresh report if there is none.

Right now the menu building checks `TfrReport::DesignHook`. When no hook is installed, it disables `design1` and `N23` and gives them the `kNoDesigner` tooltip. `DesignHeldReport` also throws `kNoDesigner` when the hook is missing. The wiring is also backwards from what users expect. `design1` designs the held report. `N23` goes through `DesignQueryReport`, which loads the query template and then designs it. So "设计报表" would show the stored template instead of the report F8 just made.

The cause is simple: nothing ever installs a designer. I want one `TfrDesigner` per application, created in the `TMain` constructor next to the preview hooks. I will keep it in a function-local static and reuse `TfrDesigner::Instance()` when one already exists. Windows come and go, and tests build `TMain` more than once, so this avoids a second instance. Its `OpenDir` and `SaveDir` point at `workflow_.LibraryPath()`, so open and save dialogs start in the query library, and `AppTitle` is "vantaro". The hook-based disabling can then go, along with `kNoDesigner`, its check and its throw. Keeping the disable-if-no-hook path would only leave a branch that never runs.

I am swapping the handlers. `N23` calls `DesignHeldReport`, which first names the held report after the query through a workflow call, then opens the designer. That way a save from the designer lands on the query's template file rather than on some unnamed or unrelated path. `design1` calls `DesignQueryReport`. That now opens the query template, or starts a new report when the template is missing, instead of only loading. Both workflow entry points still need to be written or checked. The missing-template case is the edge to watch. The naming must produce the library path plus the query name plus `.frf`.

The test should create the template, select the query, and press F5 and then F8. It then triggers `N23` with an `OnShow` hook on the designer. It should check three things: the designer shows the F8 report, including the field text and not the template's text; `FileName` is the library's `明细.frf`; and after clearing the page and saving from the designer, reloading that file gives an empty page. Pointing `SettingsPath` at the temp folder keeps the test from touching real designer settings.